The shell words we build for commands come from a library encoder, and when encoding fails the argument silently becomes an empty string, so a command can run with the wrong argument. The logged commands are also hard to read or rerun. Words should be quoted the way a person would type them, and encoding should never fail. The roll-back also needs a silent check of whether a device already holds a file's bytes.

Today `Word` sizes a buffer at three times the text plus three, hands it to `SLIBStrEncodeParam`, and returns `''` whenever that call reports an error. That fallback hides the failure and swaps in an empty argument. The output is also whatever form the encoder picks, and that form is what gets run and logged. I'll quote the word myself. If the text is non-empty and uses only characters the shell takes literally (letters, digits and `_@%+=:,./-`), it goes out as is. Anything else is wrapped in single quotes, with each quote inside written as `'\''`. This needs no buffer, cannot fail, and matches what an operator would type. Empty text falls through to the quoting path and becomes `''` on purpose.

For the roll-back I'm also declaring `SameBytes`. It tells whether the first len bytes of a file and a device match, logs nothing, counts no progress, and returns true for len 0. This lets a row whose image already sits in place count as done. It probably builds on the quiet mode of the existing comparison code.

Tests should pin `Word` for plain text, empty text, spaces, `$` and `*`, and embedded quotes. They should also cover `SameBytes` for equal data, differing data and len 0.